When the instrument runs without local control, it waits for the editor's answer to each pick. Today a pick the editor would refuse still displaces the older pending pick, so that pick is lost. Refused picks should be answered at once, and a bank report followed by its program report should still count as one pick.

Right now takeReport calls picks.arrive right after setting the pick's silenceFirst and pane. Every report therefore gets a ticket and pushes aside whatever pick was pending for that part. Only after that does it pair bank and program. A bank report stores {ticket.count(), bank}, and a following program inherits the bank when reported.count + 1 equals its new ticket count. Without local control, a pick that will be refused still takes the older pick's place. I want the refusal decided before arrival: when !plug->isLocalControl() and refusalAtEntry gives something other than kNone, call sayRefused and return without touching picks.

Because arrival moves later, the bank pairing can no longer use the new ticket. Instead I compare reported.count with picks.current(part).count(). I also require reported.count != 0, so the zero starting state never supplies a bank. After arrival I record the reported bank only for a bank-only report (pick.program < 0). A report that already carries a program is a complete pick and should not hand its bank to the next one. A test should check, with local control off, that a refused pick leaves picks.current unchanged and the older pick is still handled. It should also check that a bank report followed by a program still lands the program on that bank, and that a bank-plus-program report does not leak its bank into the next program.